When a logout sends more than one stop signal, the second one can spoil the clean close the first one began. It can cut the close short or end the process before it finishes. The program should close exactly as it does for a single signal: the edit and settings saved, and exit status 0.

Today `onSignal` skips `closeProgram` only while `m_waiting` is set. If a second signal arrives while `closeBySignal` is still running, `closeProgram` runs again. The `std::exchange` on `m_closed` stops a second `closeBySignal`, but `QCoreApplication::quit()` still runs and can end the close early. Worse, once the event loop ends and the notifier goes away, the signal handlers are probably restored to the default action. A signal during teardown then kills the process before saving finishes and with a nonzero status. So `onSignal` should also check `m_closed`. When the close starts, the notifier should switch the watched signals to a handler that does nothing, and it should stay installed after the notifier is destroyed.

I use a no-op handler rather than `SIG_IGN`. An ignored disposition is inherited across exec, but a caught one resets to default, so a program started later still gets the default action. The notifier needs a new method that installs this handler and clears `m_watched`, so that `restore` leaves the handler alone. With that in place, the `<utility>` include is no longer needed.

Tests should hold the child at the window close and again after the event loop ends. They should send a different second signal at each point and check that the project is saved and the exit status is 0. A notifier test should check that a dropped signal never arrives, that the process survives it after the notifier is gone, and that the disposition is neither `SIG_DFL` nor `SIG_IGN`.